The swept-tire circle table takes more memory and cache space than it needs. For every circle, one per spindle record times profile point, it keeps a full 12-double matrix for the way back out of the circle's plane, beside a separate centre-and-radius array. On large spindle files with many profile points this adds up, and the section intersection jumps between two arrays for each circle. I want the per-circle data kept compact and in one place, with no change to any intersection result, warning or diagnostic output.

Right now `build_circle_frames` builds, for each record, a rigid frame `inverse`. For each profile point j it shifts the frame's z translation by `profile_pts[j][0]` and inverts it with `mtx34_invert_rigid` to get `back`. It then appends four doubles (centre x, y, z and radius) to `centres` and all twelve doubles of `back` to `backs`. `intersect_section_circles` reads the centre and radius from `centres` at offset 4·k and the whole back matrix from `backs` at offset 12·k.

All circles of one record differ only in that translation. The rotation block of a rigid inverse is the transpose of the forward rotation, so it is the same for every j in the record. Only `back[3]`, `back[7]` and `back[11]` vary. Storing nine identical rotation doubles per circle is pure waste.

So I will move the back rotation to a per-record `turns_back` array, 12 doubles a record, laid out like `turns`. I will keep only the three back-translation doubles per circle, in a `Circle` struct next to the centre and radius. That makes a circle 56 bytes in one contiguous `list` and removes the parallel arrays. I could instead store just the nine rotation doubles per record, but keeping the full 12-double layout means the intersection code can copy a record's matrix once before its circle loop and patch indices 3, 7 and 11 per circle. The existing indexing and `mtx34` conventions then stay as they are. `report_parallel_circle` and `size()` must switch to `list`.

There are edge cases. `intersect_section_circles` copies `turns_back` at 12·record before looping, even when the record has no circles. So every record that pushes a `turns` entry must also push a `turns_back` entry. When `num_profile_pts < 1` the inner loop never runs, so I append `inverse` itself as a placeholder; no circle ever reads it. I still need to check that the skip path for spindles parallel to XZ leaves `turns` and `turns_back` in step, and that nothing else in the project reads `centres` or `backs`.

A test should check that section–circle intersection points match the old behaviour exactly across several records and profile points. It should also check that `turns_back.size()` equals `turns.size()`, including with zero profile points, and that `sizeof(CircleFrames::Circle)` is 56.